The C++ sources are wrapped by hand in several styles, so running the project's clang-format setup rewrites many files. I want the code to already match the formatter's output, so a format check passes and later diffs show only real changes.

In `runOne` and `runConcurrently` there are two statements the formatter disagrees with. The `run.reportWritten` assignment and the `threadCount` declaration are both wrapped by hand, with the continuation aligned under the right-hand side and under the first argument of `min` respectively. The formatter breaks right after the `=` and puts the whole expression on one indented line. The fix is just to accept that layout. Meaning does not change. The `status != kStatusSameFileNames` test, the `is_regular_file` check with its `error_code`, and the `min` over `jobs` and `groups.size()` stay as they are.

Hand-tuning the style config to keep today's wrapping is the other option, but that would never match every file. Letting the tool decide is simpler and holds up over time. The same pass has to reach the other sources and tests too. The one exception is hand-aligned test tables where one case per line with a note matters. Those should be fenced off from the formatter, not flattened. No test can pin down whitespace. The build and existing tests should pass unchanged, and a formatter check run should report nothing left to rewrite.